The adjoint of the Cholesky decomposition allocates on the heap every time it runs. It builds four fresh dense n-by-n matrices: the lower factor, its adjoint, their product and the result G. It is called often, and mostly for small factor counts, so the allocations cost noticeably. The results must stay the same, the non-positive-diagonal check must still return false, and large n must keep working.

Today cholesky_decomposition_aad copies the lower triangle of factor into a const row_matrix l. It then does the same for factor_adjoint into l_bar, forms product = l.transpose() * l_bar as a new matrix, and copies its lower triangle into g. After that it halves g's diagonal and does the two triangular solves in place. That is four separate heap-backed matrices on every call. Most callers have few factors, so I want these temporaries on the stack. I use one std::array of 4 * stack_size * stack_size doubles, zero-initialised. When n exceeds stack_size I fall back to a std::vector sized 4 * n * n. I take four Eigen::Map<row_matrix> views at offsets 0, n², 2n² and 3n² of whichever buffer is active. The blocks are packed at n*n, not at stack_size², so the maps are contiguous row-major n-by-n. I still need to check that stack_size is defined where this function can see it and that <array> is included.

Using maps instead of fixed-max-size Eigen matrices keeps the code generic and leaves the rest of the algorithm unchanged. Assigning a triangularView to a map writes zeros above the diagonal, just as building the matrix did, so l and l_bar keep the same contents. The product becomes product.noalias() = ..., which avoids an extra temporary. This is valid because product shares no storage with l or l_bar. The early return for n == 0 still comes before anything is allocated. The diagonal check still runs right after l is filled. Tests should compare G against finite differences or the current results for n at stack_size and at stack_size + 1, to cover both storage paths, and should confirm that a non-positive diagonal still returns false.